When a production station runs with a site history server configured, the operator sees nothing about whether the station's update records have reached that server. Rows may be piling up in the local file because the server cannot be reached, and nobody notices until someone queries the site's history and finds updates missing. The station's running counter line should also say, only while something is waiting, how many rows the server does not yet have and why. It should stay silent otherwise, and when no server is set.

Today ConsoleStationView builds its counters line from the station's counts: the pass and fail figures, the total, units left in the bootloader, and units skipped because they are busy elsewhere. It then hands that line to the console. The view is given only the console, the progress-lines switch and the optional results CSV, so it cannot know anything about the central history. The StationPlan that runStation receives is getting a centralStatus callback. That callback returns a ready-made phrase such as "central history: 3 waiting (cannot connect)", or an empty string while nothing waits. It is left unset when no server is configured.

I'll pass that callback into the view's constructor and keep it as a member. When the view writes the counters line, it calls the callback if one is set and appends the text after a semicolon, but only when the text is not empty. I'd rather take a callback than a count plus a reason. The outbox state lives with whatever drives the sync, and the window front end is getting the same phrase through WindowHistory::centralStatus, so both faces share one wording. Asking at the moment of printing also means the line shows the current backlog, not a snapshot from when the station started.

There are three edge cases. With no callback set, the line must be exactly as before. With an empty result, no stray "; " may appear. And the line only reports that rows are waiting; it never implies that any result was lost, because the local file still holds them. Whether the JSON output path should carry this as well still needs a look. A test should build the view with a stub callback and check three things: the suffix appears only when the stub returns text, the line is unchanged for an empty string, and the line is unchanged when no callback is given.